Several test fixtures each repeat the same setup: a temporary program folder, a Module1 pointed at it, the file box (and sometimes log box) created, and startup default options applied. I want this setup in one shared place, so new fixtures stop copying it and the copies cannot drift apart.

Today TextLoadingTest, RecordFilesTest and RecordDeletionTest each hold their own QTemporaryDir m_dir and Module1 m. Each SetUp asserts the directory is valid, sets m.programFolder, makes fileBoxPath() and applies Options::applyStartupDefaults. The two record fixtures also make logBoxPath(); TextLoadingTest does not. I'll move this into a shared gtest base fixture in the test fakes (ProgramFolderTest). It keeps m_dir and m as protected members, so the bodies that use m.fileBoxPath() or m.logBoxPath() stay as they are.

The base has to create the log box too, because the record fixtures need it. TextLoadingTest then gets an extra empty directory, which should do no harm. RecordFilesTest and TextLoadingTest drop SetUp entirely. RecordDeletionTest still seeds its log and text files, so it keeps its override and calls ProgramFolderTest::SetUp() first. If the base's ASSERT_TRUE fails, that only returns from the base SetUp, so the derived seeding may still run and needs a look. No new test is needed: the existing fixtures should pass unchanged.